The parallel alignment counter reads each part of the file in fixed blocks of 256 KiB. Our test files are much smaller than that, so every part fits in one block. Lines that cross a block end, and lines longer than a block, are never exercised. Any bug in those paths stays hidden until a large real file hits it. I want the block size to be adjustable by callers, with the current size kept as the default. The tests should then force tiny and awkward block sizes and show that the output still matches the single reader exactly.

Today `PartLines` sizes its buffer as the part's length clamped between 1 and a private `kChunk` of `1 << 18`, and refills it as it walks the part. `countAlignmentParallel` takes only the genes, the file and a part count. Tests can push part boundaries anywhere by asking for more parts than lines, but they cannot move block ends. Any test file under 256 KiB is read in a single fill.

That is more than a coverage gap. In `countPart`, `lastName` is a `std::string_view` that points into the current line. It is used to skip the gene lookup when consecutive reads name the same gene. After a refill, those bytes belong to different text, so the comparison against the previous name can go wrong on real files. I'll make `lastName` a `std::string` and `assign` the gene name into it, with a comment saying why. A copy is cheap next to the lookup it saves, and it only happens when the gene changes.

For the block size I'll add a `block` parameter with a default of `1 << 18` to `countAlignmentParallel`, and pass it through to the `PartLines` constructor in place of `kChunk`, which goes away. A zero block must not produce an empty buffer, so the upper clamp bound becomes `std::max<std::size_t>(block, 1)`. The header comment should say what the block is for and that tests shrink it. I considered a test-only hook or a global, but a defaulted argument keeps production callers unchanged and makes the tests explicit. Other callers probably need nothing, though I'll check them.

In the tests, `count` and `countFile` get a defaulted `block` argument. The main comparison test will loop over 1 and 3 parts with blocks of 1, 2, 7, 64, 9999, 10000 and 12000. That covers blocks shorter than a line and shorter than a name, so a name spans refills. The larger sizes sit around the long lines in the test file, so those lines fill whole blocks or just overflow them. Each case must match the single reader's stdout, map and totals exactly. The `fmemopen` case should also use a small block of 64. The empty and line-end-only files should run with a block of 1, to cover refills at the very edges.